Long searches sit silent for a long time at each solution length, so a user watching a terminal cannot tell whether the search is making headway or has stalled. When the error/picture stream is a terminal, a live progress line should show how far the current length has got and disappear when that length finishes.

Right now solve loops over lengths. For each one it grows or plans one side, prints "Searching N move solutions...", and calls join, which forwards to join_newest with the budget, most_per_range and the ranges counter. join_newest walks its cuts range by range and reports nothing along the way. The session is getting an optional progress object, which is null unless enabled. join_newest is getting a trailing Progress* that defaults to null. That parameter lets it report the step, the total number of ranges and the positions counted so far. So join only has to pass session.progress() through, and solve has to open and close the line around each length.

I'll begin the line with levels + 1, because levels is incremented only after grow_or_plan runs. A length can end in several ways: sequences are found and the loop returns or breaks, the budget runs out, or something throws. Calling end() by hand on every exit path is easy to miss. A small RAII guard whose destructor calls end() erases the line on every path. Every call has to be guarded against null so that runs without a terminal behave the same as before. A test should check that the line is begun and ended once per length, including when the loop exits early. It should also check that nothing is written when progress is off.